A numbered receipt can be split across sessions, for example a late payment for a March challan of an older session paid alongside something in the current one. Once the older session is archived, voiding that receipt from the void dialog would undo only the live part. The money in the archive would still be counted in that day's reports, while the office sees the receipt as voided. Such receipts must not be voidable. The dialog should say why before anyone is asked for an approver's PIN.

Today the model's canVoid only checks that a receipt is shown and that an active approver exists, and the dialog enables its primary button on the same test. voidReceipt goes straight to the reason and approver checks and then to the approval. Nothing knows that part of a numbered receipt may sit in an archived session, and an archive is never changed.

The repository is the right place for the real rule. It gets a query, archivedPartOf, that returns the refusal text or nothing, and voidReceipt there refuses with that text so the engine stays correct whatever the UI does. In the model I add archivedPart, which asks that query for the receipt shown and remembers the answer per ReceiptRef in m_archived. The dialog calls it on every refresh and in showCard, so I don't want a database query each time. If the lookup throws, I return nothing rather than block the UI; the engine still refuses. canVoid then also requires no archived part. It stops being const because it now fills the cache, and the dialog uses it instead of its own test. voidReceipt in the model checks the archived part before the reason and PIN checks, so an unvoidable receipt never costs a PIN try. In the dialog the archived bar takes priority over the family warning, and it is torn down with the card.

Edge cases: a payment without a receipt number is one row, wholly live or wholly archived, so it never counts as split. A receipt with no rows left also yields nothing. Tests should pay across two sessions, archive the older one, and pin down three things: the void is refused with the session named, canVoid is false, and no PIN attempt is used.